The speed buttons beside the year in the icon strip carry their own hard-coded list of game speeds (1×, 2×, 4×). That list is separate from whatever set of speeds the game loop actually supports. If the supported speeds ever change, the buttons would quietly offer or highlight the wrong values. The buttons should always show, highlight and emit exactly the speeds the simulation accepts, with one button per speed.

Right now IconStrip keeps a private constant, kSpeedButtonSpeeds, holding 1, 2 and 4. paintEvent uses it to decide which button is "chosen" by comparing against speed_, and to draw each label through speedButtonText. mousePressEvent indexes it to emit speedClicked. The problem is duplication. The stepping side of the game probably has its own notion of valid speeds, and nothing ties the two together. A change there could leave the UI emitting a speed the loop doesn't handle, or never highlighting the current one.

I'll drop the local array and read the speeds from the list of game speeds defined alongside the frame-stepping code, so I'm including game/step_frame.h. The layout has a fixed set of button rects in m.speeds, and both loops index the speed list by k up to m.speeds.size(). Rather than make the layout dynamic, I'll add a static_assert that the shared list has exactly three entries. If someone adds a fourth speed, the build breaks at this spot and forces a layout decision, instead of reading past the end of the list or leaving a speed with no button. I still need to confirm that kGameSpeeds is a constexpr array that std::size can measure at compile time, and that its element type compares cleanly against speed_.

Behaviour should be unchanged as long as the shared list is still 1, 2, 4 in that order. A test should click each speed rect and check that speedClicked emits the matching kGameSpeeds entry, and that the highlighted button follows speed_.